Today the settings and language files are read straight from the medium, and the medium check later hashes files separately. So what the wizard actually used is never compared with the seal. Those files should be read once, and that same read should be checked against the seal. The window tests must build the wizard in the same way as the real program.

This is the window test fixture. It builds a real Wizard from Win32 services: mediumFiles, machine, resumeStore, an empty Settings, ProgramFolder() and ProgramFile(). The wizard services are gaining a const ReadRecord& reads member, placed between mediumFiles and machine. It is meant to carry what was read from the medium before the run, so the medium check can compare those bytes rather than reading the files a second time. The program's RunWizard builds a ReadRecord from the system localizer platform and the medium files. The fake rig builds one from a FakeMediumReader. This fixture therefore needs the same pieces, or it stops compiling.

I add a SystemLocalizerPlatform member and a ReadRecord over it and mediumFiles, and pass reads in the new position. Member order matters here. Both localizerPlatform and mediumFiles have to be declared before reads, and reads before wizard, because members are initialized in declaration order. Nothing is read before the run, so the record is probably empty. A window test therefore only checks that construction is wired correctly, not how the seal check behaves. That behaviour belongs in the medium check tests.